Every RK and MULRK cell in a BIFF sheet is currently decoded to a double and then run through the full general-number formatter. Most of these cells are plain integers or integers stored as hundredths, so this path is slow. These cells should be written straight from their integer digits. The text must stay byte-for-byte identical to what the general format gives for the same value.

Right now OnRk and OnMulRk pass TXBiff::NumFromRk(rk) to ReportNumber, and that ends in FormatGeneral on a double. When bit 0x02 of an RK value is set, the value is a 30-bit signed integer (rk >> 2 arithmetic). Bit 0x01 then says whether the number is that integer divided by 100. In both cases the decimal text can be read off the integer. A whole number under 10^15 prints as its digits in fixed notation. A hundredths value has at most 10 significant digits and a magnitude between 0.01 and about 2.2×10^7, so it also stays in fixed notation. Its text is the 15-digit rounding of the nearest double, which is the exact decimal. So I can add FormatWhole and FormatHundredths in numtext, next to FormatGeneral, and reuse WholeDigits. The float RK kinds still go through ReportNumber. The integer kinds only format when WantsCells().

Edge cases. Zero, including a zero hundredths value, must print a bare "0" and never "-0". INT64_MIN and INT32_MIN need unsigned negation. Cents must drop trailing zeros: 1.10 prints as "1.1", 1.00 as "1", and 0.05 needs its leading "0". The header should record the |value| < 10^15 precondition.

Tests should compare against the printf reference for:
- digit-count boundaries,
- 32-bit edges,
- random values.

An end-to-end load test should cover all four RK kinds at the ends of the 30-bit range, through both RK and MULRK.